The code buffers are process-wide globals, so two firmware images, or two front ends, cannot each hold their own code. Each image should own its code buffers, and the loaders should fill the buffers of the image they are given. The KX6 loader fuzz harness must keep checking the same properties under that ownership, and stay fast.

Today the harness builds a fresh zisp::FirmwareImage for each input and calls LoadKx6Image. It checks that loaded.ok matches m_bImagePresent. On success it reloads and checks that m_nImageLength and the global CodeBuffer8 match the file's code part, capped at kCodeBuffer8Size. Then it calls LoadSpecialKx6(file), which also writes the global buffer. Once the buffers live inside the image, the harness has to compare image.code.CodeBuffer8 and hand image.code to LoadSpecialKx6.

Keeping a fresh image per input would now mean constructing and clearing about 100 KiB of buffers on every run, which costs the fuzzer throughput. I make the image static instead. This should be sound because every field the checks read is written by the load. The presence flag is checked against what LoadKx6Image returns. The reload sets m_nImageLength. copyCodePart fills the whole buffer: memcpy for the code part, memset for the rest. So stale bytes from a previous input cannot pass the memcmp. LoadSpecialKx6 leaves the buffer as it was when it fails, but nothing is checked after it, so leftover state does not matter. The traps still pin the presence flag, the capped length and the exact contents of the buffer's code part.